The Windows Xbox emulator test defines its own bounded wait helper and its own counter of bus operations. Other bus-backed tests probably need the same two helpers. They should live in one shared place, so that every test waits and counts the same way and fixes land once.

Right now this test file has two local helpers. The first is `eventually`, which spins with `std::this_thread::yield()` until a predicate holds, or gives up and returns false once a five-second deadline on `steady_clock` passes. The second is `count`, which returns the size of `memory_bus::calls(operation)`. Both are generic to the in-memory bus and say nothing about the emulator itself. Other tests that drive the bus would otherwise copy them, and then the timeouts or counting could drift apart between files. I am moving both helpers into a shared test-support header, `desktop/windows/BusTestSupport.hpp`, under a `bus_test` namespace. Here I pull them in with using-declarations, so the call sites in this file stay exactly as they are.

The shared versions have to keep the same behaviour: the same deadline, returning false on timeout, and the same `Operation` signature. If they do, these tests keep passing without any edits. I also need to check whether this file's includes for `<functional>`, `<chrono>`, and `<thread>` are still needed once the helpers move out. This change is a pure refactor, so the existing tests serve as the check.